The benchmark compares pools and the ways results reach the owner's thread, but it says nothing about what it costs in CPU to feed a steady stream of results to an owner that is blocked waiting for them. That cost matters to anyone choosing between waking the owner per item and other approaches. The report and chart data should show a table for this cost, per item, against std::async, oneTBB, Asio and a condition-variable pool.

The report is driven by the Tables array. Each entry pairs a title with a metric list and a system list. Today there are two: "Pools" and "Delivery to the owner's thread". The stream measurement code (stream/Stream.h, the new "stream" group and the --stream-items option) lives elsewhere. It produces results, but the report will not show them until a table names the metric and the systems to look up.

So I add a StreamMetrics array holding a single metric, stream_cpu_ns_per_item. It has a factor of 1.0 and false in the third field, which I believe means lower is better, but I still need to check that against the TMetricInfo definition. Its description says it is process CPU per item for a stream of about 20 µs items going to a blocked owner. StreamSystems lists velmora, velmora_each (this pool woken on every arrival), std_async, tbb, asio and std_cv. The table is titled "CPU for a stream of results to a blocked owner". Self stays "velmora", so ratios are taken against the best peer. I need to confirm that velmora_each counts as a peer and not as self. If it does, the comparison is partly against our own per-arrival variant, and that seems acceptable.

WriteChartData writes one gnuplot block per table, then a final block for metrics that have no peer. Its comment says "A third block", which is only true when there are two tables. I rewrite it to describe the block that follows the tables. A test should check that the chart data now holds three ratio blocks plus the peerless block, that the system names in the new table match exactly the names the stream code emits, and that the table is skipped cleanly when a run only covers other groups.